The output settings dialog only works with German and English. Its help link picks the German page by checking for German and falls back to the English page for everything else. It also keeps its own list of which widget shows which caption and re-texts them itself. Now that the program is meant to support any number of languages, this dialog should follow whatever language is chosen, in the same way as the other windows. It should also open the help page that belongs to that language. The scaling method names should keep following the language switch.

Right now Teinstausgabe re-texts itself. While it builds the groups, each widget that carries a caption goes through the Captioned template, or is pushed straight into captioned_ with its key; the resize checkboxes and encoding radio buttons use Describe(s).name as the key. Sprache then sets the window title through OutputSettingsText and walks captioned_. It sets every accessible name, skips visible text for keys ending in ".name", and calls setText or setTitle depending on whether the widget is a button, label or group box. After that it rebuilds Label7's link, calls ExchangeResizeMethodNames on the settings, and refreshes the binder. InformationPage chooses "image-formats_de.html" for German and "image-formats.html" for anything else.

The problem is that all of this is private to the dialog and assumes two languages. With a third language the help link would quietly point at the English page. The caption walk also duplicates work that a shared re-texting pass over a window's controls can do from the text table keyed by "Teinstausgabe". The regex options dialog makes the same German-or-not choice for its page, so I will route both through one HelpPageName helper. It keeps the "_de" page for German and takes the base name for English. The test still expects "image-formats_de.html" after switching to German.

I prefer handing Sprache over to RetextWindow(this, "Teinstausgabe", language) rather than widening the existing walk to n languages. That removes captioned_, the Captioned template and the exported OutputSettingsText, so the dialog no longer carries its own copy of the rules. The cost is that the shared walk must find the controls by object name. The group boxes, Label2 and Label7 set their object names explicitly, and WrappedLabel takes a name, so those are probably covered. The bound checkboxes, radio buttons and combos probably get their names through the binder, and ScrollBar1 gets its name through SettingObjectName, but I still need to check that the shared walk keeps the rule for ".name" entries: it should set only the accessible name and leave the visible text alone. If it didn't, it would write text into the combos and the scrollbar, which have none.

ExchangeResizeMethodNames leaves the dialog. The scaling names belong to the setting, not the widget, and the core's part of this window's language routine should do the exchange, so the include of the output settings logic goes too. The order matters. The core's part must run before the dialog's Sprache, because binder_->RefreshAll has to show the already exchanged names, and the chosen method must stay chosen. I'll update the header comment on Sprache to say this, and confirm that the main window registers the dialog after the core's part.

Label7 stays special. It is rich text with a link, so it still gets its text in Sprache after the walk, from InformationPage(language). Its key remains a ".name" key, so the walk will not overwrite the link. Any remaining caller of OutputSettingsText needs a look, since it disappears from the header.

The tests should stop calling dialog.Sprache directly and switch through core.language, with the dialog registered under LanguageWindow::Teinstausgabe the way the main window does it. That checks the order with the core's part as well as the dialog. They should pin down the title going from "Settings" to "Einstellungen", every captioned control in both languages, and Label7's address changing to the German page. The screenshot test should use the same switch, and the test for a missing browser should be checked in the new language.